Two test fixtures, the real-time recording window tests and the graph layout tests, each repeat the same setup. It freezes "now" one second before a fixed stamp, starts with data forms and sizes the main form, then restores the clock afterwards. The shared setup should live in one place so the tests cannot drift apart.

Today RealTimeWindowTest and GraphLayoutTest both derive from DataFormFixture and each override SetUp and TearDown with identical bodies. SetUp calls DataFormFixture::SetUp, sets Clock::SetNowSource to return FirstStamp - Second, calls StartWithDataForms and resizes mainForm to 1200 by 900. TearDown clears the now source and calls DataFormFixture::TearDown. Each file also declares its own FirstStamp constant. Keeping the clock still matters because otherwise the window's own timer could ask a logger for a reading mid-test.

I move that setup and teardown into a shared StillClockFixture that both classes derive from, and drop the local overrides and FirstStamp. Second stays, because the tests still use it. The new fixture probably has to expose FirstStamp, since helpers such as Record probably rely on it. Any code that uses FirstStamp needs a check that it now resolves to the fixture's copy. The existing tests should pass unchanged. That confirms the frozen clock and the 1200x900 size are carried over exactly.